The player needs keys for undo, redo, hint and restart (Z, Y, H, R, Backspace, Shift+Z), and those keys should have names like the play keys do. Naming them must not let level files or anything else that reads play keys accept a command key where only a play key belongs.

IsKeyName in the parser returns true whenever KeyCodeNamed gives a non-zero code. Today that works, because the only names KeyCodeNamed knows are the six play keys in kNamedKeys. The key header now also names the command keys in kCommandKeys, and KeyCodeNamed resolves those names as well. If I leave IsKeyName as it is, a level's solution or anything else it checks would accept "undo" or "hint" as a key word, even though the rules never read those keys. So I am changing IsKeyName to ask IsPlayKey about the code KeyCodeNamed returns. An unknown name gives 0, and IsPlayKey rejects 0, so unknown names still fail. I am not filtering by name inside the parser, because the key module already knows which keys count as play keys.

Other places that call KeyCodeNamed or KeyName still need a look. The replay input probably should accept command names, but the solver probably should not. While I'm here, I'm joining the FileLine signature onto one line; that is only formatting.

A test should check three things. Every play-key name is still accepted by IsKeyName. Each command name is rejected. A made-up name is rejected.